The layout window is one very large class that owns every tab's controls and handlers: preferences, compare, messages, measurements, export and others. Tests reach into it through a probe of window members, so any change to one tab touches the whole window and its test helpers. We want each of those tabs to be its own unit that owns its controls, while the render and composition tests keep checking exactly the same behaviour: tile batching by acceleration, request arguments, compare raster operations, status text, the export frame and speed flags. These tests must reach tab controls through each tab.

Today these render-pass and composition tests get at almost every control through `probe(*w)`, a view of the window's own members: `ShowTextCB`, `ShowBBoxesCB`, `DrawAutoRB`, `DrawDetailRB`, `DrawSpeedRB`, `AccelerationBar` and `AccelerationLabel`, `ShowGridCB`, `MessageMemo`, the seven compare radio buttons, `Cell1Label`, `Cell2Label`, `RasterOpGB`, `UmRB` and `ClipGridRB`. A few things are called on the window directly, namely `FormatLength`, `grid_step` and `TabSheet7Show`. All of that assumes the window holds every tab's state itself.

The window is being split. Preferences, Compare, Messages, Measurements, Export and most of the other tabs become objects that own their controls and handlers, and they see the window only through a narrow face. `ReadRenderRequest` asks each tab to add its part, and `Compose` lets the RC, preferences, tags and measurements tabs draw their own overlays. Once that happens the probe can no longer name those members, because they are not the window's any more. So this file has to reach each control through its tab: `w->Preferences().showTextCB()`, `c.w->Compare().andRB()`, `w->Messages().messageMemo()`, `w->Measurements().FormatLength(...)` and `umRB()`, and `w->Export().clipGridRB()`. The grid step is read as `Preferences().gridState().grid_step`, and the compare tab's show handler is called on the tab, not the window.

I could keep the old names working, either with forwarding members on the window or with a probe that is a friend of every tab. Forwarding members would put the monolith back by another route. A probe reaching into each tab's privates would tie the tests to every tab's layout. Plain accessors on each tab are smaller and say where each control now lives. Controls that stay on the window still go through `probe`, because the toolbar, the view and the page control are not moving. These are `DepthEdit`, `SolidBtn`, `HatchedBtn`, `InvertSB`, `SelectBtn`, `PanBtn`, `PageControl1` and `TabSheet7`.

The compare table needs care. It used to copy a `LayoutFormProbe` by value. Now it binds `const CompareTab&`, so the accessors such as `andRB()` and `sub12RB()` must be callable on a const tab while still handing back non-const button pointers the loop can click. That needs checking in the tab's declaration. The acceleration test depends on acceleration being one global value shared by every window's bar. Whether the preferences tab still writes that global needs a look. The test also puts the value back to 10 at the end so later tests that expect 10 tiles per call are not disturbed.

Nothing the tests assert should change. Twenty-three tiles at acceleration ten still make three layer calls. The depth, fill and speed arguments still show up in `layer_args`. Each compare button still yields the same raster-operation result at the centre pixel. A failing tick still appends one "internal error" line to the messages memo and keeps `render_needed` set. `FormatLength(-1000, "0.###,")` still gives "-1,000", and `FormatLength(1000, "0.###,")` gives "1" once µm is chosen. The grid status still reports the step, the export frame still flashes with the clip-grid button enabled, and the speed buttons still set the cell's `prefer_speed` and request a render.

Elsewhere, the preferences test file needs the same move, and so does any other test that probed tab members. The window header drops the includes and state those tabs now own. I also need to make sure the tab accessors the tests call really exist on each tab with these names.